The installer puts its shortcut only on the desktop. Users want the product's shortcut in every standard place, not just one, so they can start it from wherever they look. A failure in one place should not stop the other places from getting their shortcut. The first failure should still be reported.

Today WriteShortcut asks shell::SpecialFolder(3) for the desktop folder and appends product::kShortcutName plus ".lnk". It then calls shell::CreateShortcut once, and returns ShortcutFailureReason(link) if the folder came back empty or the call failed. The single place is fixed inside the function, so adding places means moving that knowledge out. I'll put the list of places in a shared table, ShortcutPlaces, with ShortcutPath building each link path. The record reader and the uninstaller need the same table, because they must know which places an install wrote and which shortcuts to remove. Hard-coding more folder ids here would drift from their copies.

The loop tries every place even after a failure, and it keeps only the first fault in the message, so FinishInstall's "what failed first" contract still holds. If a place yields an empty path, there is no real link to name, so the failure message falls back to the bare kShortcutName plus ".lnk". The header comment needs updating to match. A test should check three things: every place gets a shortcut, a failing earlier place still lets later ones be written, and the returned message names the first failure.